The pay scale (salary amounts and seniority brackets) is fixed in the program, so when a new scale comes out, the program cannot calculate with it. I want to load a scale file from the data entry screen and have it kept for later starts. I also want to go back to the built-in scale, and to give a scale file at startup for that run only. Payslips and comparisons should say which scale they used. Data saved under a different scale should warn when opened, so nobody compares figures from different scales without noticing.

Right now `ingreso_Command1_Click` builds `PayCalculator(m_conventions, Explanations::Built)` with no scale argument, so every calculation uses the scale compiled into the program. The seniority option handler on the data entry screen reads `kSeniorityBrackets` directly. The comparison window's background search builds its own `PayCalculator(conventions)` the same way. Nothing the user does can change those figures, and saved data say nothing about which scale produced them.

I'll have `PagaluzApp` own the scale in use as `std::shared_ptr<const PayScale> m_scale`. It starts from `sharedBuiltInScale()` and goes into the calculator as `*m_scale`. I use a shared pointer, not a reference to a global, because a payslip already on screen must keep the scale it was calculated with. The comparison search also runs on a worker thread and needs its own copy that outlives a scale change. So `haberes().setScale(m_scale)` goes next to `setEnteredInputs`, and only the next "Calcular" picks up a new scale. `useScale` sets the member, tells the data entry screen through `showScale` (passing whether the pointer is `&PayScale::builtIn()`), and hands the scale to the documents. `ComparisonWindow::setSubject` gets a scale parameter that falls back to the built-in one, shows its title in a label, and captures it into the search lambda.

Loading follows the position table pattern already in this class. `chooseStartingScale` tries the command-line file first, for this run only. If that fails it takes the copy in `ScaleStore`, and if that fails too it keeps the built-in scale. Each failure that has a reason gets a message. `loadScaleFile` refuses an unusable file, says that the current scale stays, and names that scale. A usable file is applied first and then saved. If saving fails, the scale still applies for this session, and the message says the previously kept copy is unchanged. `useBuiltInScale` removes the kept copy and reports if that fails. All scale messages go through one `showScaleMessage`, which mirrors `showTableMessage` and is parented to the data entry screen with object name `scaleMessage` so tests can find it.

One edge case needs care. The data entry screen has a fixed number of seniority radio buttons, `IngresoScreen::kMostBrackets`, but a scale file can declare more brackets than that. Rejecting such files belongs to the screens, not to the file reader, because the reader has no reason to know about the UI. So I'll wrap `readScaleFile` in a local `readScaleForScreens`. It clears the scale and sets a problem text giving both counts, and both the startup path and the button path use it.

For saved data, `savedInputs` records `m_scale->period.title` as `scaleName`. On restore, if a name is present and differs from the current title, I'll warn the user and point them to the "Escala" button. I won't switch scales automatically, because a name alone can't rebuild a scale. Older files without a name raise no warning. The data entry screen also has to compute the seniority text from the scale in `restoreInputs` and in the option handler, and its button signals have to be forwarded to the app.

Tests should cover several behaviours. A scale with more brackets than the screen allows must be refused with the message, while the previous scale stays in use. The startup order must hold: given file, then kept copy, then built-in. A failed save or remove must still apply the scale. A payslip calculated before loading a new scale must keep its old scale in the header and in the comparison. Restoring data saved under another scale name must open `scaleMessage`, and restoring data with an empty name must not.